When convert is given a corrupt or non-media file, its report line still gives the generic detail "不是视频文件或文件已损坏". Users cannot tell why the file was rejected. The line should keep the status "不是视频文件" and give a clearer reason: the file is empty, incomplete or not a media file.

In mixOfGoodAndBadInputs, convert runs over a good file, a corrupt one, a missing one and a folder. The test expects exit code 1 and five tab-separated report lines. The corrupt source is currently reported as "不是视频文件" with the detail "不是视频文件或文件已损坏". The wording is changing to "无法读取：文件为空、不完整或不是媒体文件", which states the likely causes. The failures test's text-file row moves to the same status and detail, so the convert path is probably the one that now reads the source up front and reports this cause.

Only that one expected detail in this test needs updating. The status, the "-" output field, the missing-file row ("文件不存在") and the two folder rows stay as they are. Every line here already ends with a fourth tab-separated field, so the format matches the rest of the suite. The clip and merge tests still expect the older detail for a bad source, so I keep this new wording limited to convert. The test should pin down the exact detail text for the corrupt source, along with the line order and the exit code.